When a file mixes line endings, a record ended by a lone carriage return with more text after it gets merged into the line before it, because lines are only cut at line feeds once any line feed exists. Such records should come out as separate lines, and carriage returns should never end up inside a merged record.

Right now decodeLines picks a single separator for the whole file. If the file has any line feed, it cuts only at '\n'. It falls back to '\r' only when there are no line feeds and at least one carriage return. In a mixed file, a lone old-style CR therefore stays inside its line, and two records get glued together. The caller in readLines also strips just one trailing '\r', so "\r\r\n" leaves a CR in the record. I'll have the header comment spell out the new rule. A carriage return ends a line when it is followed by anything other than '\r' or '\n'. A run of CRs counts as one line end, cut at its last CR. CRs just before a line feed, or at the end of the file, stay in their line, and readLines trims them all.

A file with no line feed keeps the existing every-CR split, renamed splitAtCarriageReturns. For the common file that has only line feeds, I'll search for the next CR only after passing the last one, so such a file pays for a single CR search in total.

Tests should cover "a\rb\nc", "a\r\r\nb", a trailing "\r", "a\r\rb", CR-only files, and plain LF files.